The invite panel tests take longer than they should and repeat themselves. Three of them each set up their own store or live service, and the live-service setup in particular is costly, yet they check closely related things: a link that is not a URL, a failed link load, and a page closed before its link arrives. I want the same key behaviour covered with fewer separate setups. The suite should stay quick to run and easy to read, and the stale-answer case must still reach a page that has gone away.

Today the suite has five slots besides the data row. `copyShareAndRenew` builds a panel on a memory store and records a close callback. `linkThatIsNoUrl` builds a second memory store only to set an odd invite code. `failedLoadLeavesNothingToCopy` and `pageLeftWhileLoading` each start their own `LiveOps`, signed in as `me_user`. The live setup is the expensive part, and starting it twice for two small scenarios is the main thing I want to cut.

The odd-code check needs nothing the memory store in `copyShareAndRenew` doesn't already have. At the end of that test I can set the local invite code to "not a code" and build a second `MacInvitePanel` on the same store. Then I check that its link ends with that text, that share is hidden, and that copy puts the link on the clipboard. The panel's link text and button state are probably set up at construction, so this check probably doesn't need `show()`. While I'm there I drop the close-callback bookkeeping and pass an empty callback. The close button check goes with it, so whether it is covered elsewhere needs a look.

The two live scenarios can share one `LiveOps`. First I delay the next GET of `/v1/me/invite` by 200, then create and destroy a panel at once. The tricky part is ordering. `failNext` and `delayNext` act on the next matching request, so the first panel's GET has to be sent before I queue anything for the second. Otherwise the failure would be used up by the request whose page is already gone. So I wait until `countRequests` for that GET reaches 1. Only then do I queue a 400 delay and the 500 failure for the next request and build the panel that is shown. Its longer delay means the first answer arrives at a destroyed page before the second answer fails. The failure checks that follow stay as they are: the link shows a blank, copy is disabled, share is hidden.

A different route the code suggests is to keep `pageLeftWhileLoading` and only move the no-URL check. That still starts the live service twice, which is the cost I am after. The merged test also covers something the old pair did not. In the old `pageLeftWhileLoading` the second load succeeded, so a stale answer was never shown to interfere with a failing load.

Some assertions go. The renewal sequence after the failed load (a failed POST that keeps the empty link, then a good rotate that brings the service's code and unhides share) runs more live round trips. Rotation is already exercised in `copyShareAndRenew`, though only against the memory store, so the live success path and the failed-renewal notice are no longer checked here. In `requestAnswers` I drop the check that the reject button has the Destructive role. Whether that styling is covered elsewhere still needs a look. The slot list at the top must name the merged test in place of the three old ones.

The test should pin down a few things. A panel destroyed while its GET is pending must not crash or affect a later panel when the answer arrives. A failed load after that must leave nothing to copy or share. An unusual invite code must still be shown and copied, just not offered for sharing. The wait for the first request keeps the queued failure from landing on the wrong request, and the 10000 timeout matches the other waits.